The mail sender's tests leave two promises unchecked. Nothing shows that stopping the sender while a message is on the wire lets that delivery finish and record its result, rather than abandoning it or starting the next queued message. Nothing shows that the sender uses STARTTLS when the server offers it and verifies the server's certificate. The wanted behaviour is that a certificate nobody vouches for means no delivery and no fallback to plain text, and that a trusted certificate (through the configured CA file) lets mail through. Both need tests that would catch a regression.

The sender tests run against a local SMTP server that the suite spawns. That server can refuse at RCPT or at end of DATA through rules written to a control file. It cannot hold a message before answering, and it cannot speak TLS. Because of that, two things have no test: how the sender behaves when it is stopped mid-delivery, and whether it uses STARTTLS and checks the certificate. I need to extend the support server in two ways. First, its factory takes an options struct with a certificate file and a key file, which it passes to aiosmtpd as --tlscert and --tlskey. Second, a delay_next(count, delay) rule goes through the same control file as refusals. The rule-writing code in refuse() becomes a shared add_rule(), and the unused rules_ vector goes away. The Python sink still needs a look, since it has to understand a "delay" line and refuse mail on connections that skipped STARTTLS.

For the stop test, I delay the first message by 1500ms and queue two mails. I wait until mail 1 has claimed_until set, meaning it is claimed but not yet answered, and then call stop(). The test pins down four things. stop() blocks for longer than 500ms, so it really waited for the server's reply. Mail 1 ends up with sent_at set and its claim cleared. Mail 2 is untouched, with no claim and zero attempts. The server saw exactly one message, and the sender reports finished. The 500ms bound is loose on purpose, so timing jitter does not make the test flaky.

For TLS, I build a throwaway certificate with a TLS certificate helper, which probably lives in a new support header. I start a second SMTP server with that certificate and point smtp_url at it. Without a CA file, I wait for at least one attempt and expect last_error to contain "no delivery" and the server to count zero messages. That zero does not prove there was no fallback to plain text: this server refuses mail over a connection that did not take STARTTLS, so a plain-text message would also fail, and the count alone cannot tell the two apart. Then I set ca_file to the same certificate and expect the mail to arrive, checking its Subject.

One edge case: mail 1 carries an attempt from the failed run when the second sender picks it up, so the test relies on the retry path delivering it. Afterwards the certificate files are removed.